When a backup run meets a file bigger than a whole volume, it cuts the file into pieces and spreads them, with a batch file to join them, across the volumes. Two things go wrong. The pieces are not stored beside where the file itself would stand in the archive, so a restore does not find them in the file's own folder. The file's archive flag is also never cleared, so every "new files only" run cuts and stores it again. Split files should be stored in their own folder and then treated like any other stored file.

Today the oversize branch in WriteToZip calls StoreTooLarge(File) and returns. It never records the file among those whose archive flag is cleared once the volume reaches its destination, so the flag stays set for good. AddFileByName takes only the path it is given, which for a piece is probably the pieces' temp folder, so the entry name comes from there and not from the source file. The split test hides both problems. It keys stored entries by the text after the last '/', so any folder passes, and a piece stored twice just overwrites its map entry.

I will let WriteToZip, and through it AddFileByName, take an optional stored-as name. StoreTooLarge can then put each piece under the original file's folder, and the log line shows that name too. For the flag, I do not want to clear it while cutting. A run that is stopped or fails has to leave the flag set, like any other file, so the split file goes into storedFiles_ with the others. Its size and mtime have to be captured before the cut, taken from the listing when there is one and otherwise from a fresh stat. StoreTooLarge then reports whether every piece went in. The file is recorded only when that succeeded, chkResetArchiveBit is on, and CurrentArchiveBit is set.

The test should work out the expected folder from the source path, Win(src) with the drive prefix dropped and backslashes turned to '/'. Every entry must start with that folder, and no stripped name may show up twice across the volumes. After the run, report.pst must have its archive bit cleared. Then I clear dest, turn on optNewOnly, and run again: no entry may mention report.pst. This probably relies on chkResetArchiveBit being on in the fixture, which I should check.